When the demo cannot set up OpenGL, it exits without saying why. This happens when the window cannot be created, when the GL context cannot be created, or when the context cannot be made current or released. The program shows no message box for these failures, so the user gets no clue at all. Each of these failures should print a short, clear reason, including SDL's own error text, to standard error.

Right now CreateSdlWindow retries with different GL attributes and then returns whatever SDL_CreateWindow gave back, possibly null, with no message. CreateGlContext returns false when SDL_GL_CreateContext fails. MakeGlContextCurrent turns the result of SDL_GL_MakeCurrent into a bare bool. Callers probably only check the bool and stop, and nothing shows a box, so SDL_GetError's explanation is lost. The best place to report is where the failure happens, because that is the only point where SDL_GetError still belongs to the failing call. Later SDL calls in the caller could overwrite it.

I write to stderr with fprintf, prefixed "demo:", and leave the return values unchanged so callers behave exactly as before. In CreateSdlWindow I report only after the final attempt, once w is still null, so an earlier try that falls back to the retry does not print a false failure. In MakeGlContextCurrent I say "activate" or "release" depending on current, since both directions can fail. The early-return guards for a missing window, or a missing or already created context, stay silent, because those are caller mistakes, not SDL failures. A test should force each SDL call to fail and check that the message names the step and carries SDL's error. It should also check that the success paths print nothing.